The main window currently builds its own menu bar and carries every menu handler, so the window's code mixes menu enabling rules with its own work. The menu bar and what its items do should be owned by a separate object built on the window. Tests that drive the menus must keep working after that split.

This file is a test helper that drives menus the way a user does: open the bar, walk down through submenus, click the item. It reaches the bar through main->menu(), both to find the QAction by name in openTo() and again in choose() to work out where to click. Once the menu bar belongs to a MenuCommands object created on the window, MainWin probably no longer exposes menu(), so these calls would stop compiling.

I'll include the new header and replace each main->menu() with a free function, menuOf(main), which returns the window's Menu. I prefer that to having tests call findChild<MenuCommands *>()->menu() everywhere, because it keeps call sites short and leaves one place to change if ownership shifts again. The lookup, the qFatal on a missing item and the path search through bar->menus() stay as they are. Other tests that use the bar, such as the menu-order and loss-path tests, need the same substitution. Handlers that moved, like TextStorlek_Action, have to be reached through the MenuCommands child. The existing menu tests should then pass unchanged in what they assert, which confirms the bar still works as before.